The updater holds a whole downloaded package in memory until it is installed, and nothing ties it to the install tree it is meant to replace. Two updates can be under way for the same tree, a release that is already in place can be fetched again, and if the application quits mid-update nothing is stopped or cleaned up. The package should instead be written to disk beside the install tree as it arrives, with one update per tree at a time. A quit should stop running updates and remove their leftovers, and cleanup problems should appear in the application's log.

Today `download` takes the found release, builds an updater and calls `check_install_tree` so nothing is fetched for a tree that cannot be replaced. It then stores the `VerifiedPackage` (a byte vector) in `pending->downloaded`. `install` moves that package out, builds the updater a second time and passes both to `install_update`. The package lives entirely in memory. No state records that an update owns the tree, and the plugin does nothing when the application exits.

The updater header is moving to a per-tree update object kept in `VerifiedPackage`. It owns a scratch folder beside the tree. `download_update` itself begins that update and refuses before downloading when the tree cannot be replaced, another update holds it, or the release is already in place. So the separate `check_install_tree` call in `download` goes. `install_update` now takes the package by value and needs no updater, so `install` drops its `AppHandle` parameter, and both call sites in `run` follow. Because the package now owns a folder and probably cannot be copied, I emplace into the optionals rather than assigning. In `install` I move out of `*pending->downloaded` only when it is set, then reset it under the lock.

One edge case matters. A second `download` while an earlier package is still pending would be refused, because that package still holds the tree. So `download` resets `pending->downloaded` as soon as it takes the lock, before starting the new one. That drops the old package and its folder first.

For exit, the application's live updates must be registered with a warning sink. `setup` is the first place the plugin sees the app, so it calls `live_updates` with a lambda that logs at Warn through `log_line`. The lambda captures a `WeakAppHandle` rather than the handle, so state stored in the app does not keep the app alive. `on_run_event` reacts only to `run_event::Exit`. It uses `try_state<LiveUpdates>`, since no update may ever have been created, and calls `end()`. The process ends right after, so this is the last chance to remove scratch folders.

Tests should pin down several things. Exit during an install stops the extraction; the slow `tar` peer and `process_ended` give a way to watch for a child process. The scratch folder is gone afterwards. A second download replaces the pending package instead of being refused. Install without a download still fails with the "nothing downloaded" message.